The test that checks the fast walk over a year's lines has a name that no longer fits. The name says the lines of a year are those with its digits that the prefilter passes. The comment above it says they are the year's records plus the hand edits that hold its digits. The name should say what the test checks, so a failure reads correctly.

The comment above this NoteContentTest case says the fast walk visits exactly two kinds of line. The first is lines whose year field reads as the year. The second is hand edits, starting with a space or 0, that hold the year's digits. The name, TheLinesOfAYearAreThoseWithItsDigitsThatThePrefilterPasses, instead describes the set as whatever the prefilter lets through. That is the property of the earlier test, YearPrefilterPassesEveryLineThatMayBeOfTheYear, not this one. The pieces also include lines the prefilter would probably pass but the walk must not visit, such as "2012,1,1,2002" and "20021,5,5,e". So the old name is misleading.

I'll rename it to TheLinesOfAYearAreItsRecordsAndTheHandEditsWithItsDigits, which matches the comment. The body and inputs stay the same, and the test still pins the same visited set. Anything that refers to the test by its full name, such as filters or exclusion lists, probably needs a look in case it uses the old name.